When a program is killed while it is changing a table's production index, the index can be left half-changed, for example with a leaf torn in half. Today nothing notices this at open time. The damage only shows up later, when a walk of the index reports it or when a tag cannot be selected. I want a user who has the table to itself to recognise an index that was left part-way, rebuild it from the records, and tell the user it did so. This should happen whether the table is opened shared or exclusive. A user who opens beside someone else must leave the index alone. A clean close, or a change that failed part-way, must leave the index in the right state for the next user.

Right now the index tests treat an interrupted writer as damage to mend lazily. A record whose keys were taken out is put back by the next key-order open, or by its next change. A record under a wrong key is reported as IndexDamaged. The index file has no record of whether a writer finished. So a torn leaf looks like any other damage, and nothing rebuilds it at open.

I am adding a count of changers to the MDX header. MdxFile reads it into changersAtOpen and bumps it in beginChanges, under the index lock, before the first write of a change. The bump is synced to disk before any block changes. endChanges syncs this user's changes, then decrements the count. At open, the table sees a count above zero. If it can write and nobody else holds the table, it regenerates the index and adds an "index was rebuilt" open warning. Exclusive mode already has the table alone. In shared mode I try to take the open lock byte exclusively, rebuild, and then drop back to shared. An index too damaged to open still needs its count read, so MdxFile::changersOf reads it straight from the file and returns 0 if it cannot.

I prefer this to detecting damage by walking every tag at open. A walk is costly and misses tears it cannot see. The counter is cheap, and it reflects the event itself: a writer that never finished. I rebuild only when the user is alone, because rebuilding under another user's feet would corrupt their view. That other user may also be the writer still at work, in which case the count is legitimately above zero.

On close, I decrement only when nothing failed. That means no flush or sync failure, no change that failed during the session (tracked by a changeFailed flag reset at open), and no recorded index damage. Otherwise the count stays up and the next lone user rebuilds. The rebuild clears tagName during regenerate and restores it afterwards, so the open still selects the requested tag, even a tag that the broken file cannot yield.

Existing tests need adjusting. The two tests that expect the missing record to be put back now open a read-only second Table first, so nobody rebuilds and the old repair paths stay exercised. The wrong-key test calls endChanges on its raw MdxFile, so it models a writer that finished and still gets IndexDamaged.

New tests should pin down several things. The count starts at zero, rises to one after a raw remove that never ends, and the leaf is then torn. Then, in both shared and exclusive modes, an open beside a reader gives no warnings, leaves the file's bytes untouched, and fails to select NewIndex. An open alone rebuilds, warns once, selects NEWINDEX, and navigates in title order. The count is one while this user's edit is live and zero after close, and a reopen gives no warnings. A second test arms a fault filesystem to fail a sync during an append after a successful post. That append throws, and after close the count is still one. The next open warns once and leaves the file whole.